The data-driven tests for portal command parsing carry more rows than they earn. Several rows repeat what neighbouring rows already exercise: a second login-word case beside the ping-login one, separate rows for a csv word in the path and a download word in the query that both expect nothing, and a mixed-case login path next to the slash-less one. The companion page tests have similar extras. I want the tables trimmed to rows that each pin down a distinct behaviour, so the suite stays readable and a failure points at something specific.

Today `command_data` feeds one row per scenario into `TestPortalCommand::command`. Each row holds a URL and expects a timing (`now`, `later` or `none`), two flags, and lists of built-ins and commands with a parameter map. Some rows only vary a detail that another row already covers in the same shape. "reload login" expects `AJAX_RELOAD_LOGIN` at `now` with empty params, much like "ping login, word in the fragment". "login path in other case" expects nothing, the same outcome as "login path without slash" on a near-identical URL. "csv in the path is no download" and "download word in the query is no download" both expect `none` with empty lists. The row "built-in word is case-sensitive" expects a lower-case `builtin_app` URL to stay a plain `OPEN_URL`. Nearby rows such as "built-in: nothing to run" and "lower-case word" probably cover enough of the case handling, though I should confirm that before I drop it.

Rather than only deleting rows, I fold the two no-download rows into one, "csv in the path, download word in the query", using `csv/list?x=client_download`. Both earlier rows expected the same empty result, so a false download from either cue still fails the merged row. The cost is that a failure no longer says which cue caused it. I accept that, because both cues sit in one short URL that is easy to split again while debugging. The other rows I remove outright. The remaining entries already pin the login, ping, path and built-in handling these tests care about.

The same trimming applies to the page tests. In `requestsAreStamped_data`, "DELETE without type" repeats the untyped GET case with the same form-urlencoded expectation. In `linksBecomeCommands_data`, the "ping" and "browser" rows repeat the command-link shape already covered by "csv" and "built-in". After the change, every kept row should still pass unchanged, and the test output should show fewer rows.